find_garments currently takes every space-separated word of "query" as it stands. A long query, or one that repeats the same word many times, makes the search cost grow without bound. Repeated words should count once, and only a bounded number of different words should be used. When words are dropped, the answer should say so, so the model knows its query was shortened.

Right now findMatches lower-cases the query, splits it at spaces and hands every word to ChatEngine::garmentsMatchingAll, duplicates included. So a search costs a pass for each word as written, and nothing bounds the count. I'd rather not just truncate the raw string. Truncation would still let one word repeated fill the whole budget, and it could split a word in half. Instead I'll add a queryWords helper next to searchText. It lower-cases the text, tokenizes it, and keeps each word once at its first position, up to answerlimits::queryWords of them. A QSet of views into the lowered text avoids allocating a string for each repeat. It stops and sets `cut` only when a new, different word would go past the limit, so repeats past the limit never trigger the cut.

findMatches gets an optional out-flag, defaulting to nullptr so other callers probably keep working, and clears it at the start. findGarments appends wordsCutText to both the "No pieces match." reply and the normal listing. The title's query also becomes capped at answerlimits::shortText. Tests should pin down four things: repeated words count once, the limit is exact, `cut` is set only by a new word beyond the limit, and the note appears in both answers.